The search, backtest and reduce commands each repeat the same startup in their own Run: build the search options, read the draws file, catch Ctrl+C, and refuse options the search refuses. Each has its own copy of the search arguments and draws path. Any fix to that startup has to be made three times and can drift. Separately, many callers read a whole file as bytes and then cast it to text by hand. I want one shared startup with the same messages and exit statuses, and plain text reads everywhere.

Today TReduceCommand::Run, TBacktestCommand::Run and TSearchCommand::Run run the same sequence. Each calls search_.BuildOptions, then ReadDrawsFile, returning ExitBadInput if that fails, then CatchInterrupts, then SearchableOrSay, returning ExitUsage if that fails. Only after that does each do its own work. Each class also declares its own TSearchArgs search_ and std::string drawsPath_. Nothing ties the three copies together, so a change to how draws are read or options are checked could reach one command and miss the others.

My plan is a base class between TCommand and the three commands. It owns search_ and drawsPath_ and gives a Run marked final that does the shared sequence and then calls a pure virtual Search(draws, options). The commands' Configure still fill the inherited fields. I make Run final so no command can skip the checks. Each command's body moves into Search. Reduce keeps its FlushOutput step after Reduce returns. I prefer this to a free helper that returns draws and options: with a helper, each Run would still have to call it and handle every failure itself.

On the file side, most ReadWholeFile callers keep doing the reinterpret_cast to string_view. I want them to use ReadTextFile, which returns a string and keeps the same size limits, such as 1 << 20 and MaxDrawFileBytes. That covers reduce's conditions file, ini parsing, the draw loader, the register, ticket and rules reading, and the benchmark. Tests should pin down that each of the three commands still returns ExitBadInput for an unreadable draws file and ExitUsage for options the search refuses. They should also pin down that a file near the size limit is read the same as before.